When names or text from an archive are printed to the terminal, bidirectional control characters (U+202A to U+202E and U+2066 to U+2069) pass through unchanged. They can reorder the text displayed around them and mislead the reader. They should be shown escaped, like C1 controls already are.

Today `terminal_text` walks the string and uses `utf8_length` to find each character's length. For U+0080 to U+009F (a 0xc2 lead byte with a second byte below 0xa0) it writes `\u00` followed by the hex byte. Every other character that no earlier branch handles is appended as is. The nine bidi controls all encode as three bytes, 0xe2 0x80 0xaa–0xae and 0xe2 0x81 0xa6–0xa9, so they reach the terminal raw and flip the visual order of whatever follows.

I add a small matcher that checks for exactly those byte triples and returns the code point's low byte, (p[1]&0x3f)<<6 | (p[2]&0x3f). None of these characters has a low byte of 0, so 0 can mean "not one of them". That lets me add a branch beside the C1 case that writes `\u20` plus `append_hex_byte`, which gives \u202a and so on. I match bytes directly instead of decoding a general code point, which keeps this in the same style as the existing C1 check.

Tests should cover each of the nine characters being escaped. They should also check that neighbours such as U+2029, U+202F, U+2065 and U+206A still pass through. Sequences with fewer than three bytes need checking too: the matcher requires `length` to be 3, so they probably fall through to the existing handling.